Three view tests (duplicates, tune, apps) each spell out the same local table pairing removal modes with their busy wording, "Moving…" for trash and "Deleting…" for permanent. Those strings should be defined once and shared, so the tests cannot drift apart when the wording changes.

Today the DuplicatesViewTest case that checks a set held by another removal builds its own anonymous struct array. The array pairs model::RemovalMode::trash with "Moving…" and model::RemovalMode::permanent with "Deleting…", then loops over it. The TuneView and AppsView tests hold a copy of the same table. If the UI wording changes, three copies need editing, and any one that is missed can quietly test something else.

I'll add a small support header with a named struct that has mode and says fields, plus a shared array of the two cases, and have each test loop over it. The loop body keeps using c.mode and c.says, so the SCOPED_TRACE, claim and busy checks stay as they are. Here I write the names as tolm::test, because this file is probably not inside that namespace. The header should hold the two cases in the current order, and the tests should still check each mode's wording.